When a full-screen modal screen is up (for example a navigation stack presented over the tab bar), the list of tappable targets that the screen commands collect can still offer things from the screens underneath it, such as the back button, content or tabs of the covered stack. Nobody could tap those, so the list misleads anyone driving the app by name. Only the modal screen's own controls should be offered. An alert shown over the modal must still take every tap, and once the modal is dismissed, the stack below must be reachable again.

Today `ScreenTargets::collect` walks the modal chain from the window's root view controller. For every controller that has a modal over it and a loaded view, it adds that view to a `covered` list, and `Collector::visit` skips any view in that list. That only blocks the views owned by the covered controllers. Anything else the window holds below the modal is still visited and offered as a target, probably including parts of the covered navigation stack that do not sit inside those controllers' views. The rule I want is about stacking order: the topmost presented screen covers the whole window, so nothing added to the window before its view can be touched.

So I'll drop the `covered` list and decide at the window level. When `visit` reaches a `ui::Window`, I follow `modalViewController()` from the root to the last presented controller. If that is the root itself or its view isn't loaded, there is no cover. Otherwise I find its view among the window's subviews and visit only from that child onward. Alerts, sheets and pickers shown over the modal are added after it, so they are still seen, and the existing alert handling still makes them take every tap. If the cover view is not a direct child of the window, I fall back to visiting every child rather than hiding everything. Putting this in `visit` also means it applies wherever a window is reached, not only when the window is the root passed to `collect`.

The test should present a navigation controller with a single button and check that it is the only target, and that tapping it runs its action. Then it shows an alert over the modal: only the alert button is offered, and after the alert is dismissed and the loop runs, the modal's button is back. Finally it dismisses the modal, runs the loop, and checks that the covered stack's back button leads the list again.